The rotation currently trusts cached picture keys outright. A stale cache can leave a picture out of rotation, treat it as a duplicate of another row, or record the wrong picture as shown. A picture should be judged by its own bytes whenever that decision would exclude it or mark it as seen. A wrong hint should then stop costing the user pictures.

Today `eligible` is an inline check: a row is shown unless its key is empty or `state_.leftOut(keys()[row])` says so. Duplicate detection compares `rowOfKey(key)` with the row. Recording what was shown uses `collection.keys()` directly. All of these keys come from a cache indexed by rowid and size. If the bytes change but the size stays the same, the cache can hold another picture's key. Every one of these decisions then goes wrong, and each of them takes a picture away.

I'll add `confirmedKey(row)` to `RotationRows`. It asks `state_.confirmedKeyOf` for the key from the bytes, which also corrects the cache, then writes the result into `keys_[row]`. A `confirmed_` vector makes sure each row is read only once per run. Rereading every row would throw away the point of the cache. So I confirm only when the cached key would exclude something. In `eligible`, a row counts when its cached key is not left out, or when its confirmed key is not left out. In `repeatsEarlierRow`, nothing is read if `rowOfKey` already returns this row. Otherwise I compare the row's confirmed key against earlier rows whose cached keys match, and confirm those too. The shown-recording in `changeWallpaper` and `currentKey` in `nextShuffled` also need confirmed keys. Those reads should happen before `state.begin()`, since `confirmedKeyOf` may write. Tests should cover a stale cached key that matches a left-out picture, a false duplicate, and the correct key being recorded as shown.